Today a Morse line has to be fully rendered into one sample buffer before it can play. That costs memory in proportion to the line's length and delays playback. Sound output should instead pull samples as the device needs them, so no more than the sink's buffer is held at a time. Timing must still match the sound exactly.

Right now QtSoundOutput::playAndWait takes a span of int16 samples plus a sample rate. It wraps them in a QBuffer over fromRawData and starts a QAudioSink on it, so the caller has to hold the whole line in memory. I want the interface to take a SampleSource that reports sampleRate() and totalSamples() and hands out samples through read(). The duration and deadline arithmetic can then use totalSamples() instead of the span's size. For the sink I'll write a small sequential, unbuffered, read-only QIODevice over the source. Its bytesAvailable counts the samples not yet handed out, its atEnd reports when that count is used up, and its writeData refuses writes. readData copies through an aligned int16 chunk, because the sink's buffer may start on an odd byte. It stops when read() returns zero.

Every SoundOutput implementation has to follow the new signature. LazySoundOutput just forwards the source. NullSound in the tests reads the whole source into its Play record so the existing assertions still work, and it breaks out when read() returns zero. An empty source or a rate of zero or less returns at once, as before. A test should check that the streamed sound is identical no matter what piece size it is read in.